The reference scan used in the tests no longer describes what the stream reader should yield. It takes any 0xFF plus three set bits as a frame and yields a frame cut by the end of the data as whatever bytes remain. It also reads the bytes of an ID3v1, APE, Lyrics3 or ID3v2-footer tag at the end as audio. The reader is meant to yield only whole frames that later headers confirm and to stop where the audio ends. The reference needs to follow those rules, including free-format streams, so that comparing the two catches real faults.

Today ReferenceScan walks the bytes looking for 0xFF followed by a byte whose top three bits are set, and parses the four bytes with mp3::FrameHeader. It then pushes a unit of the header plus as much of the body as exists. The only times it skips a sync or stops are when the second byte fails the mask, when fewer than four bytes remain, or when a body is due but no byte of it is left. So a frame with a reserved version, layer, bitrate or rate index still counts, a frame cut short is yielded short, and any sync-like bytes inside a trailing tag become frames. The reader's tests now expect the opposite: a cut frame is passed over, a lone frame followed by junk yields nothing, and the audio ends before the trailing tags.

I first find the end of the audio by peeling trailing tags off the end, repeating until none matches. These are an ID3v1 "TAG" 128 bytes back, an APE footer whose little-endian size field counts the footer, plus 32 header bytes when the top flag bit says a header exists, a Lyrics3v2 block whose six size characters must all be digits and must lead back to "LYRICSBEGIN", and an ID3v2 footer "3DI" with a syncsafe size, plus 20 bytes. Each size is checked to fit before `end`, so a bad size field cannot push `end` below zero. A syncsafe byte with its top bit set rejects that footer.

I compute frame lengths from the spec tables myself, with integer division, instead of calling FrameHeader. A reference that borrows the length rule from the code under test would agree with that code's mistakes. FrameHeader is also changing to return 0 for free format, which the reference has to measure on its own. The layer field counts down, so 3 is Layer I with four-byte slots, and MPEG-2 and 2.5 Layer III use 72 where everything else uses 144.

The confirmation rule works like this. A frame right after an accepted frame of the same version, layer and rate stands on its own. Any other frame needs the next two headers, three for free format, to belong to the same stream, where a free-format frame only matches another free-format one. Reaching the audio end exactly also counts as confirmation. For a free-format frame that starts a run, I take the length from the nearest matching header within the next 8192 bytes. A free-format frame that follows another reuses the previous length, corrected by the difference in padding slots. A length of 4 or less, or a frame running past the audio end, is skipped, and the scan moves on by one byte. After an accepted frame it jumps to that frame's end.

The edge cases to watch are free frames whose padding differs from their neighbours, tags stacked one on another, and a single frame that exactly fills the audio, which counts as confirmed. Another is a header whose next header belongs to another stream, like the reader test where a frame is followed by a big frame of a different rate and only the big one is kept. The new `optional` include and the layout near MergeOutput need no other care.

A test should probably run the reader and this reference over the same crafted and random inputs and require equal units. It should also pin the cases the reader tests name: junk between runs, trailing tags, cut frames, and lone or unconfirmed frames.